Reading a long capture that mixes many message types through the sentence reader is slower than it should be. Finding which message a sentence starts like costs hashing on every sentence, and the stream reader does more work than needed to find where a pending unit ends and to handle binary sentences that arrive in pieces. Sentence matching and unit scanning should be fast and should not allocate per message. A caller reading a mix of messages should be able to keep one ReadSentence per catalogue layout and reuse it.

Today SentenceCatalog keeps its heads in an unordered_map keyed by string_view, plus a mostCommas_ count. Matching a sentence means hashing candidate heads of growing length and looking each one up. The stream reader keeps a buffer, pos_ and searched_, and searched_ tracks only where no line end of the pending unit lies. That makes a hash and a probe per candidate on every sentence in a capture. The binary path probably rescans the unit from its start each time more bytes arrive.

In the catalogue I mean to bucket the heads by their second and third bytes, the title's first character and then either its second character or the comma. That gives a fixed table of 256 vectors of layout indices, and a sentence's head is among a handful of candidates. match() still returns the longest head that fits. Heads with no title cannot be bucketed that way, so they go in a separate untitled_ list that is always checked. I drop mostCommas_, since the buckets replace it. A sorted vector with binary search would also work, but a two-byte bucket needs no comparison over the whole head before it narrows the choice. I also add indexOf(layout), computed from the pointer into layouts_, so a caller can index its own vector of ReadSentence objects and read without allocating.

In the stream reader I split sentence reading into nextSentence and give it helpers. lineStop finds where the pending unit ends: its line end, the next "$" at or after a position, its longest length, or npos until more bytes come. advance moves to the next unit. searched_ now covers "$" as well as line ends, so a cut-short sentence ends where the next one starts. A ByteSearch holds the line-end search state, and a BinaryWalk keeps how far the pending binary unit has been read. Tests should cover matching with overlapping heads (the longest wins), a head with no title, a sentence cut short by a following "$", a binary sentence split across feeds, and indexOf agreeing with the order of layouts().